Starting the program with the embedded Firebird engine feels slow. The first attach to the database takes a good part of a second, and the start-up sits waiting for it before building its windows, although the two could overlap. The attach should be able to run ahead in the background, from the configuration already on disk. The Open that follows must get the same attachment, or the same error it would have raised by itself. Open with different parameters, and quitting the program, must still behave correctly.

Right now Connection::Open closes any current attachment, stores the parameters, and calls attachDatabase on the dispatcher synchronously. Any FbException goes through fb::Lancar. Nothing can start the attach early. I am adding a static call that launches the attach on its own std::thread and returns at once. The worker keeps the resulting IAttachment*, or captures the exception in an exception_ptr. The next Open always takes that pending attach out of its slot. If the parameters match (database, server, port, user, password, charset), Open joins the thread, rethrows the stored error so it follows the same fb::Lancar path, or adopts the attachment. If they don't match, the pending attach is simply destroyed: its destructor joins and detaches. A companion call discards a pending attach nobody took, and EncerrarSistema must call it before _Exit so no thread is still attaching when the process ends. A small wrapper can begin the attach from the config at start-up, but only if the file already exists and only for the embedded engine (Server empty). That wrapper swallows parse errors, because the normal start-up reads the file again and reports the problem.

I chose a single slot over a pool because only one start-up attach is expected. The attachment is used by one thread at a time: the worker until it ends, then whoever joins it.

The test checks four things:
- A matching anticipated attach works and can query.
- A failed anticipated attach produces the same error class and message as a direct Open.
- A mismatch in either direction attaches where Open was told.
- Discarding a pending attach leaves the database intact.